Rooms have no language, and the client speaks only English. A host can run rooms for German, French or Spanish players, but nobody can say which language a room is in when making it. Players joining are never told the room's language. A first game set-up offers every word list as one flat list. Every line the game or the room shows stays in English.

Wanted: a room can be made in a language, and its players learn it on entering. A first set-up starts with that language's lists, and the lists appear grouped by language. A player who picks a language sees the game's lines in it. The room's known messages are translated too, and anything else is shown as it came.

Today `CreateRoom` takes a server, a name, a password and a public flag. `OnConnected` then sends MAKEROOM with three fields: name, password and the public bit. The PASSOK answer carries the room's name and a few numbers, but nothing about language. The session words every line in English, whether it builds the line itself ("Ann has found the word!") or passes on what the room sent in a NOTICE. Word list names are only sorted as they come.

I'll give `CreateRoom` a trailing language argument that defaults to empty, meaning "the host's default". Existing callers and the page's Create Room path keep compiling unchanged. When the argument is set, MAKEROOM gets a fourth field, so the create test expects "Friendsof mine|s3cret|1|de". PASSOK gains a trailing language field, which the session keeps and exposes as `RoomLanguage()`. A bare `/create` should reuse the language of the room the player was last in. That is why the commands test ends with "|fr". The host side validates the code and falls back to its own default, so the client need not police it.

Word lists carry their language in their names. A list belongs to a language when its name starts with a two-letter lowercase code followed by "-" and something more. Every other name is English, which matches how lists were named before, and it needs no protocol change for lists. `WordListsByLanguage` takes the preferred language and puts that group first. English comes next, then the rest alphabetically. If the preferred language has no lists, as with "pt", English simply leads. `WordListTitle` strips the prefix for display. `DefaultWordLists` picks the room's language group for a first set-up.

The edge cases the test should pin down are "DE-x" (uppercase code), "es-" (nothing after the dash) and "sea-life" (three letters before the dash). All three must land in English, not be misread as coded lists.

For the game's own texts I'll add `SayIn` and `SayCountedIn`, with session wrappers `Say`, `SayCounted` and `Translated` that use the language set through `SetLanguage`. Templates use %1, %2… and %n for counts. Plurals follow each language's rule; French treats 0 as singular, so "0 point", while German gives "0 Punkte". Filling the places must be a single pass. A nickname like "%2" must not be substituted again.

Rooms always word their notices in English, so `TranslatedIn` matches a room's text against the known templates. It pulls the placed values out of the room's text and refills them in the target language. Where a template ends in a free-form part, like the operator's kick reason, that part stays as the operator wrote it. Unknown text, an unknown language such as "xx", English itself and the empty string all pass through unchanged. The non-English expectations contain single-byte accented characters and a distinct dash, so the tests must compare bytes exactly in the encoding the translations use. That probably needs a look at how the page and desktop convert them. The status line shown while not connected should refresh when the language changes.

The tests should cover:
- the MAKEROOM and PASSOK fields, and the room's language ending up in `RoomLanguage()`;
- grouping and ordering of lists for a few preferred languages;
- live NOTICE translation in a joined session;
- direct `TranslatedIn` cases;
- the plural and pass-through behaviour of the counted and plain helpers.